The HTTP server holds a bare store pointer and answers every request from two routing functions, so the document routes live inside the server class. The document service's routes should be separable from the server, and the administration port's requests handled individually. That keeps the server small and makes the routes testable on their own.

Today the HTTP server class keeps a raw Store pointer and does all its routing in routeDs and routeAdms. The document-port handling is therefore bound to the server's lifetime and sockets. Elsewhere the store is becoming a FileStore behind a Store interface, and the RPC side is being split between a server that owns connections and a service that serves calls. It makes sense to give HTTP the same split. The server should hold a DsRoutes member, owned by value, in place of store_. routeDs then only dispatches to it. I keep routeAdms but give it three private handlers: admsPing, metrics and admsCommand. I don't want to move the admin port into its own class yet, because it shares adms_ and the misbehaviour logic with the server.

The constructor needs to build routes_ from the store. DsRoutes' own header and source file are still to be written, and the build needs updating to match. A test should show that document requests through the server get the same statuses and bodies as before. It should also cover ping, metrics and command on the admin port.